Most labels on the main window ignore the main window's skin. Of the input labels only "Year" is bound to it, and the schedule page's titles and figures are not bound at all, so they look different from the skinned edits and buttons around them. Every label there should follow the skin and use the skin's label font. The exception is the bold titles on the schedule page. They must stay in the window's own font, made bold, because the skin's larger label font would make them run into the figures printed beside them.

Today layoutInputs calls setSkinData only on bsSkinStdLabel1. The other five input labels never get a skin. On the schedule page, layoutSchedulePage binds none of the four titles or their four figures. An unbound label takes its text font from DefaultFont (or font() when UseSkinFont is off) with no section colour, so these labels fall outside the skin. makeBold only bolds whatever DefaultFont the title happens to have. My fix is to bind all six input labels and all eight schedule labels to skinData, each group in a single loop, instead of binding one label by hand.

Binding the labels changes the titles' size. With a section bound and UseSkinFont on, textFont switches to the skin's stdlabel font, which is larger. A title such as "Interest Saved:" at left 248 would then reach past the figure that starts at 352. Moving the figures would change a fixed layout, and leaving the titles unbound would leave them off the skin's colour. So I turn makeBold into makeTitle. It starts from labelFont(), sets bold, and assigns the result to both the default font and font(), then switches UseSkinFont off. The bound path reads font() when UseSkinFont is off, so the bold base font takes effect, while the section's font colour still applies.

The About window's labels need the same binding, and that is handled in its own constructor. A test should walk both windows' control trees and check that each skinned control carries w.skinData and a section index of at least 0. It should check that bsSkinStdLabel3 uses the skin font, that lblTitle1 does not and is bold, and that each title ends left of its figure. It should also check that an input label's width matches its text measured in the stdlabel font, assuming placeLabel sizes labels to their text, which I still need to confirm.